The chessboard fields for a FEC run (square size, horizontal and vertical corner counts) accept text like "3,0", "+8" or "150". The number the run reads can then differ from what the field shows. These fields should take only plain digits from 0 to 100, so the run uses exactly the numbers shown.

initValidators puts one QIntValidator(0, 100) on editSquareSize, editHorizontalNumber and editVerticalNumber. QIntValidator accepts a leading sign and locale group separators. It also lets an out-of-range value such as "150" stand as Intermediate, so text is left in the field that does not match what fecSquareSize and the corner counts end up holding. The options dialog had the same problem with its sides. There a local SideValidator only patched the "above top" case, and signs and separators still got through. A project-wide WholeNumberValidator is now shared with dialogOptions. I want the FEC fields to use it too, instead of copying SideValidator's partial fix, so both places refuse the same input.

The change is small: swap the validator type and drop the QIntValidator include, keeping the 0..100 range. The tests should type key by key and check the field text and the stored int. Separators, plus signs and letters are dropped. A third digit that would go past 100 is refused. Text with no digits leaves an empty field that reads as 0.